Two problems in the answer head and the access log. First, a HEAD request to a PHP script answers "Content-Length: 0", although the same GET sends a body, because php-cgi writes no body for HEAD. Such a HEAD should name no length at all, while a file's HEAD keeps its GET's length, even zero. Second, client text goes into the access log line raw. A user agent with a quote in it can fake the fields after it, and escape sequences reach the terminal unchanged. Client-sent fields should be escaped so they cannot close or leave their field.

KoAccessLogLine appends remoteAddress, requestLine, referer and userAgent directly. Any quote, backslash, control byte or high byte goes into the line as is. A user agent like 'evil" 200 1 "-" "x' then reads as extra fields, and an ESC sequence in the request line is written straight to whoever tails the log. I want each client-supplied field passed through one helper in the anonymous namespace. The helper keeps the field unchanged when every byte is printable ASCII from 0x20 to 0x7E and is neither '"' nor '\\'. Otherwise it runs the field through escapeForLog from the text utilities. The check first keeps the common case cheap and leaves ordinary lines byte-for-byte as before.

Quote and backslash have to count as non-plain. Otherwise a backslash at the end of a field could still mislead a reader of the line. The test should show each kind of byte escaped: ESC as \x1B, a trailing backslash as \x5C, 0xFF as \xFF and quotes as \x22. It should build one full line so the whole format, including the fixed parts, is pinned.

In KoAnswerHead, a response that is not lengthUnknown and whose status allows a length always gets "Content-Length: bodyLength". For HEAD of a script, bodyLength is whatever the script wrote. php-cgi writes nothing, so the head claims zero while the GET carries a body. Guessing the GET's length would mean running the script twice, which I don't want. So I omit the length when four things hold: answersHead is set, the response carries CGI lines, the length is known, and bodyLength is 0. That case joins the existing branch that writes neither length nor framing, so no Transfer-Encoding appears either.

A script that does write its body for HEAD still gets that length. A file answered for HEAD with an empty body must keep "Content-Length: 0", because the file really is empty. The unit test should cover all three cases, and also check that Content-Type from the script still comes through. An end-to-end test with a PHP file echoing ten bytes would confirm that GET says 10 and HEAD says nothing.